When the program starts under Wine, its calendar window comes up and takes the focus. Then the shell briefly activates the taskbar while it docks the tray icon, and the window loses the focus. The first window should keep the focus. The test tool needs a way to reproduce that taskbar activation, so the fix can be checked.

The tray test tool can already act out the shell's side of things. "remove" drops the icon as if Explorer had ended, "broadcast" sends the registered TaskbarCreated message to every top-level window as if Explorer had started again, and anything else exits with 2. Nothing can yet mimic what Wine's shell does when it docks an icon, which is to make the taskbar the active window for a moment. That is exactly what takes the focus from the program's first window. On the program side, a keeper armed right after ActivateIfShown in RunStartUp will take main-window messages and win the focus back. I'll add an "activate" verb that finds the Shell_TrayWnd window and calls SetForegroundWindow on it. This fakes the event itself rather than depending on Wine's timing.

The verb returns 0 on success. It returns 1 if no taskbar window exists or if SetForegroundWindow refuses, because a caller without foreground rights may be denied. A test should start the program, run "activate" during start-up, and check that the calendar window ends up active again. It should also check that an activation well after start-up is left alone, though how long the keeper stays armed still needs a look.